Deleting a pin or pen through a part that is not one of the two it joins goes wrong when the joined holes sit a fraction of a pixel apart. The point picked may be close to one slot but not the other, so only that slot is removed and a one-sided half of the joint stays behind. Deleting through a part that lies over a disk's centre can also remove the disk's axle. The wanted behaviour: a pin or pen always goes whole, and an axle is refused however it is reached.

Removal today is point-matched. RemoveSlotsAt walks every slot of every part and removes the ones whose world position is SamePoint with the clicked point. A pin or pen set where two holes meet has a slot in each part, and those holes can be up to half a pixel apart. A click near one slot can therefore fall outside the tolerance of the other, and a dangling slot is left. I would rather name what is being deleted than widen the tolerance. The slots at the point give the names: a pin's PinId, and a pen's PenColor, since each colour is placed only once. Every slot carrying one of those names then goes, which removes the whole pin or pen no matter where the click lands. The generic loop becomes a predicate-driven RemoveSlots, fed by a name-collecting step.

The axle needs its own guard. A disk or power rod has a fixed pin at its centre, and another part can lie over that centre. If the delete is routed through that part, the disk would lose its axle. It could then take a movable pin as its only pin and be deleted along with it, leaving a one-sided joint. So I treat a non-movable pin at a centre of a kind below kFirstKindWithoutAxle as an axle and refuse it. The refusal has to hold for the pin at the point however the delete is reached.

The test should set up two rods whose holes are 0.4 apart. A third rod sits offset by 0.2, and the pen and then the pin are deleted through it at a point near one slot only. Pin and pen counts on both rods must end at zero, and PenPlaced for the colour must end false. A disk with a rod over its centre must refuse, with the axle text. A disk with no axle, as a file may hold it, must still report the "connected in addition to the center" message when a movable pin is present.